The generic "new/copy" and "delete" definition windows are named NewCopyBase and DeleteBase, and live in delete_base.h and new_copy_base.h. The "Base" suffix suggests abstract classes meant to be subclassed. In fact they are concrete windows, registered and opened directly for tests, configs, limits and LOS. Rename them so their names say what they are. Behaviour and menu names stay the same.

At present, registration code such as RegisterTestdefWindows and RegisterLimitWindows builds windows like "newtest", "newconf", "deltest" and "delconf" by constructing NewCopyBase or DeleteBase directly. Each one is passed a kind object, for example NewTestKind() or DeleteConfigKind(). Nothing in these places derives from them. The per-kind differences are carried by the kind argument, not by subclasses. So "Base" misdescribes the classes and invites readers to look for subclasses that do not exist. I'm renaming them to NewCopyWindow and DeleteWindow, and their headers to new_copy_window.h and delete_window.h. I'm keeping the kind-parameter design; splitting into real subclasses per kind would be a far larger change for no gain.

The rename has to reach every user. That means both registration functions, the RegisterRefreshedWindow template arguments, and the tests. The tests cast or look up these types through qobject_cast, OpenFromMenu<> and Open<>. The class's Q_OBJECT macro and the moc output follow the class name, so qobject_cast keeps working once everything is renamed together. The window registration strings stay unchanged. The existing tests need no new assertions: they still open each window by name and drive DBCombo1, DBCombo2, Text1 and Command1. If they build and pass, the rename is complete.